The full-disk test fixture mounts a tmpfs that is too small. When the tested program is a sanitizer build, the program and its library may not fit, so the test fails for lack of room before it exercises the full-disk behaviour. The tmpfs needs enough space for that case.

In SetUp, DiscoCheio skips unless it runs as root. It creates a per-pid directory under the temp path and mounts a tmpfs there with "size=8m", skipping if the mount fails. The test probably copies the program and its library into that mount and then fills the disk. A sanitizer build is much larger than a normal one. At 8m the copy itself can run out of space, and the test then breaks for the wrong reason. Raising the size to 32m leaves room for the binaries while the mount stays small enough to fill quickly.

I could size the mount from the real file sizes at runtime, but a fixed larger limit is simpler and matches how the option is written now. I will add a comment explaining the number. Whatever fills the disk probably writes until it gets ENOSPC, so it should still work at the larger size, but I need to check that it does not assume 8m anywhere. A good test still reaches the disk-full condition with a sanitizer build installed.